The sealed session store today is a static namespace. It gets its master key from the process-wide shared keychain and its clock and zone from a static override, so tests have to set process-global state and remember to reset it. The store should be an instance that is given its keychain and its local time when it is built. Tests could then build their own store and would leave no global state behind.

Today this test base installs the observed keychain as the shared one in SetUp. It also calls SecureSessionStore::setLocalTime with the manual clock, "UTC" and a remover that deletes the file. TearDown clears the local time with std::nullopt and restores the previous keychain. The store is becoming a constructed object that takes the keychain and an optional LocalTime, and the static setLocalTime is going away. So the fixture should hold its own `secureStore` member, built from `keychain` and the same UTC LocalTime. The local-time setup and teardown can then go entirely. I keep the shared-keychain swap, because other code under test probably still reads SecretStore::shared(). I reword the class comment so it says only the keychain install is put back.

Member order matters here. `secureStore` must be declared after `keychain` and `clock` so that both are initialised when it is built. `clock` is set by the constructor's member initialiser, so the store gets the real pointer. Subclasses and tests that used the static calls need to switch to `secureStore`, and that probably touches many test files. A test should pin down that the purge runs against the manual clock in UTC. It should also check that the observed keychain sees the master-key reads.